When duskmoth runs out of memory, it fails badly or unclearly. This can happen while loading the renderer plug-in, gathering the scene, rendering, reading the scene or building the demo scene, or writing the image. An allocation failure either escapes as an unhandled exception or turns into a generic message such as "the render plug-in did not render". The user cannot tell that memory was the cause, or at what stage it happened. We want each of these stages to report plainly that memory ran out and name the phase, with a proper exit code. Ctrl-C reporting should keep working as it does now.

Today RenderDocument opens the PlugInSession and then calls plugin->PlugIn().Render(context, false) with nothing around either call. If an allocation fails inside the plug-in, the exception escapes the command entirely. If the renderer swallows the failure, RenderOutcome::Fail prints the render return code, or "the render plug-in did not render", which is misleading. The only special-cased cause is an interrupt, through ReportInterrupted, which this file defines next to a local constant of 130.

I want one object, a MemoryWatch, to own the idea of "what are we doing right now". Each risky call runs through Guard, which takes a fallback value and a lambda. RanOut and Report then turn a caught failure into a message that names the phase. The object is created in RenderDocument as "loading the renderer" and switches to "gathering the scene" before Render. The message listener also feeds it status text through EnterStatus, so phases reported by the renderer itself become the phase named. I could catch std::bad_alloc at each call site instead, but the phase bookkeeping would be duplicated and the status text from the listener would be lost. Passing the watch by reference in RenderOutcome lets the finishing callback enter "writing the image" and guard WriteToFile with the same object. Fail checks the interrupt first and memory second, so Ctrl-C still wins.

ReportInterrupted moves into InterruptRequest, because the document-editing path now needs it too and should not depend on render code. The local kInterrupted goes away with it. PrepareDocument gets its own watch around scene loading and demo building. The listener lambda captures memory by reference, which is fine because the context dies before the watch does. The plug-in open path must check RanOut before printing the error string, because that string may be empty after a caught failure.

Tests should pin down that a simulated allocation failure during the plug-in open, during Render, and during the image write each yields the memory report naming the right phase, including a phase taken from status text. They should also check that an interrupt raised alongside a memory failure still reports "duskmoth: interrupted" with exit code 130. The exit code the memory report returns probably needs a look too.